When a customer asks for a transfer quote, the password check and the quote are not written together. The failed-attempt count, the check and the quote that follows a right password should commit as one write. A wrong attempt must still be counted when the request is refused.

Today `guard::check` takes a `Store` and an optional `Upgrade` callback, so it probably opens its own transactions. That suits slow or legacy hashes that must not hold a write lock. The transfer quote path wants more than that. It wants to count the attempt, verify the password and then run its own checks and open the quote, all in one write. That way nothing can slip in between the verdict and what the caller writes after it. I am adding `checkKeyed`, which takes the caller's `Db` and the `SecretKeys`. It is only for keyed hashes, where verification takes microseconds, so holding the transaction is acceptable. A hash that is not keyed is simply counted as wrong, so callers need to use it only where `isKeyedHash` holds. There is no upgrade step, so no `Upgrade` callback is needed.

The order of work is fixed. First `begin` returns early with `Locked` and `kSecretFailureLimit` if the subject is already locked. Then a right secret calls `succeeded`, and a wrong one calls `failed`, which may report the lock. The caller must return a refusal rather than throw, or the counted failure rolls back. On the transfer side, a `passwordRefusal` helper and a `quoteIn` helper run inside that write and need wiring in. Tests should pin down these points:
- A wrong password stays counted after the refusal.
- Reaching the limit yields `Locked`.
- A locked subject is refused without verification.
- A right password resets the count and opens the quote in the same commit.